The SMS code does not follow the naming rules the rest of the project uses. The account struct is called SmsCommon, and its data members are PascalCase, such as AgencyShortName, AgencyServicePhone and TemplateType. Some free helpers, such as common::trimSpaces, are camelCase. The wanted outcome is one consistent style: type and free-function names in PascalCase, data members and methods in camelCase. The SMS account type should be named for what it holds. Behaviour must stay exactly the same.

The composer now takes a SmsCommon& and reads and writes its PascalCase members. If AgencyShortName is empty, it fills it from the record's IssuedBy field. If AgencyServicePhone is empty, it sets it to "010-XXXXXXXX". It dispatches on TemplateType. PlaceText trims the terminal part with common::trimSpaces. All of this works. The trouble is that the names break the convention: struct fields read like types, a free function is lowercase, and "SmsCommon" says nothing about what the struct is. The struct is the SMS account: login name, password, balance, agency short name, service phone and template choice. So SmsAccount is the honest name, and its header should match, sms/sms_account.h.

I'm doing a straight rename and not adding accessors or splitting the struct. The composer deliberately mutates the account so the defaults persist. The header comment says "they stay so", and a test checks that a later IssuedBy change does not override the filled name. Wrapping that mutation in setters would change the contract for no gain. Within this file, every use of the account members, the SignatureTail and ComposeSms signatures, and the TrimSpaces call must move together. The public header's declarations and comment need the same edits.

Outside this file, every user of the account needs updating: the SMS client (its methods become smsSignIn and smsStartup), the setup-file reader and writer, the panel context, and the tests. The same pass probably also touches neighbouring helpers, such as ToGbk and the test support's Child, Click and ShownTexts, and PCommon, which becomes PrintFormState. I need to search the whole project for any remaining old names. The existing tests, renamed, should keep passing unchanged in substance. That includes the default-filling test expecting ",请确认.客服:010-XXXXXXXX" and a short name that stays put, and the setup file round-trip producing identical GBK bytes.